edid-report has no way to put its output into a named file. A user who wants the table, CSV or JSON in a file has to redirect the shell. If that fails partway, the user is left with a half-written file, and on Windows redirection is awkward anyway. I'd like an option, -o/--output FILE, that writes the report (or, with --bin, the list of files written) to FILE. The file should be replaced only when the output is complete, and - should mean standard output. Also, running the program with no arguments, as from a double-click, should print the help with a clear "no file given" error instead of doing nothing useful. The description should point people to the user guide.

Right now runReport builds the CLI11 app, parses, and picks one ReportView (CsvView, JsonView, BinView or TableView), each handed the `out` sink directly. Nothing lets the caller redirect that output to a file. The --bin folder check sits inside the view selection, in the branch taken when the folder string is non-empty or the flag was counted. That branch then re-tests for an empty folder. It is clumsy, and it runs after the point where I would like to open an output file.

For -o I want a sink that writes somewhere temporary and only replaces the target on success. I'll use a FileSink from report/file_sink.h with open, commit and path, and hold it in a std::optional so the common case costs nothing. If the option is empty or "-", `output` is just `out`. Otherwise it is the FileSink. Every view gets `output` instead of `out`. For BinView that means the list of files written goes to the file, while errors still go to `err`. I open the file before reading any input so an unwritable path stops the run at once. That returns kExitSomeFailed, not the bad-command-line code, because the command line itself was fine. Probably FileSink writes to a temporary beside the target and renames it on commit. That needs a look in its implementation, but it is what makes "replacing it only when complete" true.

At the end, view->succeeded() alone no longer decides the written state. If commit fails I report "cannot write <path>: <error>" and count the output as not written, giving exit 1, which matches the documented exit codes ("an output not written"). I am deliberately not folding commit into the view. The views stay unaware of where their sink goes.

I'm moving the --bin empty-folder check up, right after parsing and before the file is opened, keyed on bin->count(). Then the view selection can simply test bin->count() > 0. Since --bin is an add_option, a non-empty binFolder implies it was counted, so dropping the `!options.binFolder.empty()` half loses nothing. Doing the check early also means a bad --bin never leaves a stray file behind.

The no-arguments case: `arguments` excludes the program name, so an empty vector means nothing was typed. Before parsing, I write "edid-report: no file given" plus a blank line and app.help() to `err`, and return kExitBadCommandLine. It has to come after the options are registered so the help is complete. Help text starts with the description, which begins "Reads edid-dump.txt", so the test can check the prefix. I'm also rewording --json's help to say "the user guide", and adding a sentence to kDescription naming README.txt beside the program, since README alone means little to someone who double-clicked.

Tests should pin the empty-argument output: the error starts with the "no file given" line followed by the description, and it contains "Usage: edid-report". For -o, I want tests covering several things: output lands in the file and not on stdout; "-" still goes to stdout; an unwritable target fails early with exit 1 and reads nothing; a failing run, such as --bin into a bad folder, leaves an existing target untouched if commit is skipped or fails. Whether commit still happens when the view failed is a judgement call. The current flow commits regardless and relies only on write errors, so I should confirm that matches "only when complete".